Pronouncer::readPiece has grown hard to follow. Turning a playful wave dash between kana into a long-vowel mark is written out inline in the middle of piece preparation, where nothing else can reuse it. Each later boundary rule repeats the same few lines: append the cut, then re-analyse. The rules that place a cut before a closing part or a direction still live with the other compound-word rules, even though they are a separate concern. The goal is to tidy this up so the method reads as a short sequence of steps, with the pronunciations it produces left exactly as they are today.

Today readPiece normalises the text in several steps: standard kanji forms, abbreviations, iteration kana, then the small ヶ. After that it runs a loop that rewrites ～, 〜 or ~ as ー whenever the character before and the character after are both hiragana or katakana. Next it gathers boundaries from coined institution names and the school short name and analyses the piece. Then it tries five cut rules in turn: KanjiNo::boundaries, closingPart, closingDirection, NumeralWords::unitBoundary and CutCompounds::boundary. Each one that fires appends its cut and re-analyses, so every rule sees the words the earlier cuts produced. That ordering is the one thing I must keep.

The wave-dash loop is a pure text transformation and has nothing to do with pronouncing in particular. I'll move it into KanaText as wavesAsLongVowels, which takes the text by value and returns it. That fits next to asWritten and letterName, and its header comment can say plainly that a dash elsewhere, such as a range like 10～12, is kept. The bounds stay as they are: i runs from 1 while i + 1 is less than the size, so a dash at either end of the text is never touched. The call can wrap PlaceNames::withSmallKe directly, which keeps the order the same: small ヶ first, then the dash rewrite.

For the cut rules I'll use a local lambda, cutAt, that takes a list of cuts, does nothing if the list is empty, and otherwise appends and re-analyses. KanjiNo already returns a list. The other four return an optional, so a second small lambda, listOf, turns an optional into a list of zero or one items. I considered changing those rules to return lists, but that changes their signatures and callers for no gain. Wrapping them at the call site leaves them alone. Each call evaluates its rule against the current words before cutAt runs, so the old rule-sees-previous-cuts behaviour is preserved. I'll add a short comment saying so, because it is the non-obvious contract.

schoolShortName, closingPart and closingDirection move into their own ClosingCuts unit, and readPiece includes that instead of CompoundWordRules. I need to check whether readPiece still uses anything else from CompoundWordRules before dropping the include. The existing tests that call those three functions must switch to the new names. The test about cuts counting the text's spaces (鷺 屋上 gives 3, 鷺屋上 gives 2, and the 鳩 入 江東 direction case gives 5) becomes a ClosingCuts test, and the test file includes both headers. I also need to update the build file list for the new source.

Tests should pin down that nothing changes in behaviour. That covers the existing closing-cut expectations unchanged. Direct tests for wavesAsLongVowels would also help: ぽ～ろ becomes ぽーろ, the ASCII ~ and 〜 variants are handled the same way, and 10～12 is left alone. A dash at the very start or end of the text should be kept too, since no kana surrounds it.